The undo history for the rules editor is not owned by the rules file it protects. Today the working file is a set of global lines, index and text, and any code that writes into them is reported to the history through a static listener hook. The undo stack lives in the window's history object, apart from the data it changes. This makes the edit, undo and redo behaviour hard to test without the UI. It also ties every page to globals. The document should own its own undo history and modified state. The history object should only decide where one user action ends.

Right now EditHistory installs itself as MdlRulesINI::WorkEditListener. Every WorkLineEdit arrives in Record, which emits WorkFileChanged and then either appends to the open WorkEditCommand or pushes a new one onto m_stack. The command's callback sets m_applying and calls a refresh function so that replaying an edit does not record it again. Clear, MarkSaved, Undo and Redo all close the step and then forward to the QUndoStack. The global listener lives as long as the object and is cleared in the destructor. The model and the window read WorkLines and WorkIndex directly.

Since the document object now holds the text, it should also hold the stack, the open step and the m_applying guard. EditHistory then keeps only what is about the UI. When the document says a step has opened, EditHistory remembers which QLineEdit has focus and schedules the end of the turn. When focus changes or the turn ends, it tells the document to close the step. I drop the refresh callback and the forwarding methods. FrmMain passes m_work in and listens to the document's HistoryChanged and FileChanged signals to update the toolbar, the modified flag and the title. Pages and the values model take the work and defaults documents by reference. Because pages write into the document, FrmMain has to delete its child widgets before the document goes away.

The rules test should work with the document alone. Setting a value opens a step. Closing it and then setting the same value again changes nothing. A different value after that opens a second step, so the test should see exactly two StepOpened signals. Two undos should restore the original text and clear IsModified. Two redos should give back the edited text with the value 8.